The source-folder cleanup code keeps folder states as loose strings. It writes the literals "PREPARED", "CLAIMING", "REMOVING", "REMOVED" and "SKIPPED" directly, and its SQL queries have 'CREATED' and 'REMOVED' built into the text. A typo, or a case mismatch such as "removed", compiles without complaint. When the value read from the database is unknown, nothing reports it; it just falls through to the "cannot prove ownership" path. The states should be checked by the compiler. The stored words must stay exactly as they are in project.sqlite. Any word that cannot be recognised on read should fail loudly, with a message that says so.

The `FolderCleanup` state machine runs in `run` and `claim_and_remove`, and both take `std::string state`. Each branch compares against a literal: "PREPARED" sends it into the skip, claim or mark path, and "REMOVING" decides whether a missing claim means the removal already happened. `mark` and `set` pass the string straight into the UPDATE. In `cleanup`, the `**state` value read from `execution_source_directories` is compared with "REMOVED" and "SKIPPED" and then handed to `run` unchecked. Suppose the database holds a word outside the expected set. It is not PREPARED and not REMOVING, so it reaches `claim_and_remove`. That function either claims the folder (if the identity matches) or fails with "Cannot prove source folder cleanup ownership", and that message hides the real cause.

The fix is to give these values real types. Other parts of the codebase are moving the same way. Execution status, operation phase and operation state are getting `parse_stored`, `to_text` and `stored` helpers, and there is a states header that defines `FolderState` and `SourceFolderState`. Here I'll use `SourceFolderState` for source folders and `FolderState::Created` for the created-directory lookup in `created_identity`. `run`, `claim_and_remove`, `mark` and the free function `set` will all take the enum. `set` converts it with `stored(state)` when binding. This puts parsing at a single point: `cleanup` reads the text, runs `parse_stored<SourceFolderState>` on it, and returns that parser's error if the word is unknown. After that check, the machine only ever sees valid states.

I could keep the strings and add constants, but that would not stop a raw literal from coming back in, and it would give no parse-time failure. I could also leave the SQL literals such as state='REMOVED' where they are, since those are just as correct today. But they are a second place where the spelling is defined, and the word would then live in two places. So I'll bind the state as a parameter instead. `created_identity` gains ?3. `removed` gains ?2, bound through `to_text(SourceFolderState::Removed)` on its prepared statement. For a single value the `execute`/`query_text` overloads take `stored(...)` in the parameter list, and prepared statements take `bind(n, to_text(...))`. Both must produce the same text, which the state tests in the records suite should cover.

There are edge cases to keep in mind. `run` reassigns `state = SourceFolderState::Claiming` after marking, so the local has to stay mutable when passed by value. This keeps the current flow, where PREPARED moves to CLAIMING and then to claim_and_remove. In `cleanup`, the REMOVED/SKIPPED early `continue` has to come after parsing, so that garbage is reported rather than quietly skipped. In the "gained contents" branch, the conditional message expression is a `const char*` that gets passed as `std::optional<std::string>`. That conversion still works, and `renamed.error()` passed to `mark` is a string as before. The queries in `load_state` that still contain a literal like 'Folder still contains files' concern error text, not state, so that literal is out of scope.

The neighbouring code probably moves the same way. The snapshot status queries, the undo cleanup over `execution_directories`, and `load_state` counting REMOVED rows and reading SKIPPED ones all take bound states, so every reader and writer of these columns agrees. I should still check whether anything else writes `execution_source_directories.state` with a literal, `prepare` in particular, since it inserts the initial PREPARED rows. Its body needs a look.

On tests: each `SourceFolderState` should round-trip between `to_text`, `parse` and `parse_stored` with its exact uppercase word, matching what is already on disk. A cleanup resumed from every stored stage (PREPARED, CLAIMING, REMOVING) should behave as before. A row holding an unknown word, such as a lowercase "removed", should make `cleanup` fail with the parse error, not the ownership message. And `removed()` should still return exactly the rows in REMOVED.